`kova library add` only treats Ctrl-C as a request to stop. When a service manager or `kill` sends SIGTERM during an import, the tool does not wind down the same way. That is the normal way such tools are stopped in scripts and services. The wanted outcome is that SIGTERM stops an import just as Ctrl-C does. The files read so far stay filed and the library stays consistent. The tool prints "Import cancelled", the JSON summary reports it as cancelled, and the exit status is 128 plus the signal rather than a generic 1. Running the same import again should add exactly the records that are still missing.

Today `RunAdd` opens the store first. Only after that does it install a SIGINT handler with `std::signal`, which sets a `sig_atomic_t` flag. The progress callback passed to `ImportRecordFiles` turns that flag into `cancel.Cancel()`, and the previous handler is restored afterwards. Three things follow. SIGTERM is never caught, so it ends the process with the default action. A Ctrl-C that arrives while the library is still being opened is not caught either. And a caught cancel always sets `ctx.exit_code = 1`, which hides which signal stopped the tool.

I don't want to add a SIGTERM branch to this file-local handler. The interrupt-to-cancel logic belongs in one place, `cli/interrupt_cancel.h`. There an `InterruptCancels` object owns the handling of SIGINT and SIGTERM and calls a cancel callback. It also remembers whether it fired and which exit code that means. The device commands probably already rely on the same convention, since their tests expect 130 after Ctrl-C. That needs a look. `RunAdd` then builds the `CancelToken` and the `InterruptCancels` before it calls `Open`, so a signal is covered from the first moment. If the token is cancelled directly, the import no longer needs a progress callback just to poll a flag. On cancel, the exit code becomes `interrupt.ExitCode()` when the interrupt fired, and 1 otherwise.

Edge cases. A signal can land before the first file is read. The summary then reports zero added and the second run adds everything, which must be just as consistent. A signal can also land after the last file, in which case the import may not count as cancelled at all. The test's timing keeps that unlikely. The process must exit normally with 143 and not die of the signal, because that is how we know the handler ran and the summary was written.

The test needs to start `kova` in the background, capture both stdout and stderr to files, and signal it. The device transfer test already has a hand-rolled fork/exec that only redirects stderr. I'll move that into a shared `StartProgram` in the test support files, with an optional stdout path, and have `Spawn` use it. Its `Interrupt` helper can then take the signal as a parameter and expect 128 plus it. One device test should switch to SIGTERM so that path is covered too.

The library test writes 400 records and starts `library add --json`. It waits until the library file exists and sleeps 30 ms, then sends SIGTERM. It checks for a normal exit with status 128+SIGTERM, "Import cancelled" on stderr, and `cancelled` true in the JSON. `added` must be below the total. `library stats` must show exactly `added` records. A second add must report that many unchanged, add the remainder, and not be cancelled.